Loading the current stock is slow on a shop with years of sales. The sold quantity per item is summed across the whole transaction item history every time the stock list opens. The list should read quantities the database already keeps per item, with the same per-item results, so opening it stays fast however long the history grows.

Today Load opens three queries and joins them in goods code order. The first sums qty from transact_item, skipping rows whose status is '*', optionally narrowed by the goodsid filter, grouped and ordered by goodsid. That scan grows with every sale. The upgrade step now keeps the sold quantity per item in kuvo_itemsold, maintained by triggers. So I can select goodsid and qty from it directly, ordered by goodsid. The ordering matters because the merge walks the three result sets together by code.

When the filter is present, the table has no other condition, so the filter clause has to start with "where" and not "and". The group by goes away because the table already holds one row per item. The movements query, which also gives the latest cost, and the third query stay as they are. I still need to check that the triggers keep the same rule, leaving out deleted lines. An item with no sales probably has no row, as before. A test should compare the loaded stock before and after a sale, a deletion and a filtered load.